Two comments in the interpreter loop source have awkward line breaks. One sits above the CONSUMER_LINK constant and the other above the consume_enter label. In both, a line ends early after the reference to py/builtinreduce.h, and a short fragment dangles on its own line. The comments should be reflowed to read as ordinary paragraphs so the file stays tidy and easy to scan.

The comment above CONSUMER_LINK explains that bit 1 of a generator frame's caller link marks a frame resumed for sum(), list() or another consumer from py/builtinreduce.h. The comment above consume_enter explains how the consumer's state replaces the function in its slot and receives each yielded value through consume_step. Both read correctly, but their lines break unevenly. The first breaks right after "py/builtinreduce.h", leaving "called on it has bit 1" as a stub. The second leaves "py/builtinreduce.h): the consumer's" alone on a line. This probably happened when the header reference was put into existing text and the lines were not rewrapped.

I will refill each comment to the width of the surrounding code, keeping every word and the reference to qk_consumer_start. I will leave CONSUMER_LINK, frame_caller and the consume_enter code alone, so behaviour cannot change. No test is needed beyond a normal build. The only check is that the reflowed lines stay within the file's line length.